When a new account, supplier, staff member, warehouse or customer is added, the code it gets comes straight from the numbering counter. If rows entered by hand or imported already hold the counter's next values, the new record should take the first code no row holds, not a duplicate.

Today the new code for an account is probably the code prefix plus the counter's next value, with no check against existing codes. So when accounts entered by hand already hold counter+1 and counter+2, the next account is probably given a code that already exists in gscc, and the codes are no longer distinct. The same flow applies to gy, yewuyuan, ck and khinfo, so the fix should sit in the shared code that hands out numbers rather than in each save routine. That code still needs a look before I settle where it goes.

I want a test that reads the counter with nextNumber(""), adds two accounts at counter+1 and counter+2 under kAccountPrefix, and then saves 建设银行/6227 through add. The test should check that the save returns Saved, that the new code is counter+3, and that gscc holds three distinct bianhao values. The partner tables need a matching test.